When a text is drawn again over a plain ground, the canvas copies it from an earlier drawing instead of having Qt draw it again. That copy is meant to be exactly what Qt would have drawn, but for large text it may not be. Qt fills large glyphs as outlines, and their anti-aliased pixels depend on where the text lands, so a copy can differ from a fresh drawing. The copied text must match Qt pixel for pixel at every size, colour, ground and position, including positions where an edge of the image cuts the text.

Today `DrawKnownText` declines to copy only in these cases: the painter is not drawing into `image_`, the image is shared, the format is not RGB32, clipping is set, the transform is not the identity, or the composition mode is not SourceOver. It never looks at the font size. Qt draws small text from its cache of glyph images, which gives the same pixels wherever the text is placed, so a copy is exact. Above roughly 64 pixels Qt fills the glyph outlines instead, and the edge pixels then shift with position. Copying such text can therefore produce something Qt itself would not draw.

I could try to make the copy account for position, for example by copying only when the offset keeps the same alignment. That would depend on how Qt rasterises outlines, which I don't control. A simple size limit in `DrawKnownText` is safer: text at or above a pixel size of 60 is handed to Qt, leaving some margin under the cache boundary. Such text is rare, so the lost speed is small. One thing still needs a look: `pixelSize()` returns -1 when a font is set by points, so I need to confirm that `font_->font` always carries a pixel size, or the check would never trigger.

The existing test should pin this down across the threshold. It should sweep one mixed text with Polish letters and digits through sizes from 8 to 80 in steps of 3, and add a case just above the limit (61, on a grey ground) and a far larger one (130). Positions should stay inside the image and also cross each of its four edges, which means widening both canvases to 2600 by 400 so the long large strings fit and the right-edge position makes sense. Building the list of cases then needs `std::vector`.